mkdir_owned_at creates a directory under a temporary name and renames it into place, but it never makes that rename durable. After a power loss, anything written into the new directory can end up under the temporary name. The rename should reach disk before the call returns.

Today mkdir_owned_at makes "<name>.tmp", renames it to `name` (falling back to a plain renameat on EINVAL and mapping ENOTEMPTY to EEXIST), and returns 0 as soon as the rename succeeds. Nothing flushes `dir`, so the rename may exist only in memory. Callers then fill the new directory. If power is lost, those entries can survive under the temporary name, and that directory is no longer empty. My fix is to fsync the parent after a successful rename, before returning 0. `dir` may be a descriptor of any kind, so I open "." relative to it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsync that, rather than calling fsync on `dir` itself.

When the open or the fsync fails, I return -1 with that errno, saving it across close. I don't discard anything, because `name` is already in place, and the header must say so. A failed rename still goes through Discard as before. A test should check that success still yields `name` with the right mode and owner. It should also check that EEXIST is unchanged. Injecting an fsync failure is probably hard, so that path may need a look.